Many places decide whether a unit command failed by checking a reply for "FAIL" or "No USB" themselves, and they disagree: the config exchange only counts an exact "No USB". Every caller, picture block reading included, should judge a failed command by one rule.

Today `PictureBlocks::TakeBlock` rejects a reply that starts with "FAIL" or "No USB" before it works out how much of `rxBuffer` arrived. The same two-prefix test is copied into the CLI send and clock commands, `VideoRegisterPanel`, `ConfigEditor`, `FlashDownload` and `CliContext::Connect`. `ConfigExchange::Refused` differs: it compares "No USB" for equality, so a longer "No USB…" reply slips past it. I want one documented helper next to `FromReply` and `Printable` in `ReplyText`, since that already holds reply handling. Reusing `ConfigExchange::Refused` instead would make picture and firmware code depend on the config layer.

`TakeBlock` only needs the include and the call. The CLI config command can drop `ReadFailed` and rely on `Problem`. I still need to confirm that every read in `CmdReadUnitClick` goes through `Ask`. A test should check the helper on "FAIL", "FAILx", "No USB", "No USB…", an ordinary reply and an empty string. It should also check that `TakeBlock` returns false for both failure kinds.